The PCX reader source does not match the project's formatting style. The trailing comment on PaletteOffset is out of line with the comment on the next constant, and FormatOf puts its case labels and returns on one line. The file should be reformatted to the common style, with no change in behaviour, so that a formatter run leaves it alone.

This is a formatting pass over the whole project, and this file has two spots that do not match the formatter's output. The comment after PaletteOffset sits one column short of the comment after TablePaletteSize, so the two trailing comments are not aligned. In FormatOf, each case of the switch on BitsPerPlane * 1000 + Planes writes the label and its return on a single line. The formatter wants the return on its own line under the label. Other files get the same treatment in the same pass: template headers joined onto one line, one-line functions split into bodies, and long expressions rewrapped.

I will touch only whitespace. The case values and the pixel formats they map to stay as they are, including the note about four bit planes and the default case that throws EKorvelaError with its message. Since the output must not change, no new test is needed. The existing PCX decoding tests should pass unchanged, and running the formatter again should produce no further edits.